The code that releases the shader GUI's widget references (the checkboxes, the numeric fields and the colour and bump texture widgets) is written out twice in ShaderGui, once in reset() and once in destroy(). The copies can drift apart, and a widget reference that one of them misses stays alive. I want the release logic kept in one place while reset and destroy behave exactly as they do today.

Right now reset() restores default values such as iterativeSteps, bumpHeight and polyThickness, then clears checkboxes and nulls the widget pointers. destroy() repeats that whole clearing by hand: checkboxes, iterationStepsField, polyDepthField, bumpScaleField, colorTex and bumpTex. Then it calls pwn::menuSys->shutdown(), and then reset(), which clears the same references a second time. I will move the clearing into one private helper and call it from both reset() and destroy(). The header should say that reset() leaves defaults and no widgets, and that the macro string is kept.

The simpler route would be to delete the clearing from destroy() and rely on the reset() at its end. I won't do that, because the references should probably be dropped before the menu system shuts down. The widgets are meant to become garbage for the next collection, and that collection may run during shutdown, so destroy() still drops them first. I'll note this in a comment. A test should check that after either reset() or destroy(), checkboxes is empty and every widget pointer is null.